The application benchmark session always brings up its own X server, so a benchmark that needs a different X setup, such as the output-latency one that wants two X screens, cannot reuse the session. Each benchmark should start its own X server first, and the session should provide only sound, JACK, folders and shows.

Right now bench::AppSession owns a test::VirtualDesktop. AppSession::failure() checks that desktop before anything else, and callers reach it through session.desktop(). BM_ColdStartToFirstPaint takes the display for its XScreenWatch from session.desktop(), and passes session.desktop() to KestioProcess. Because the session fixes the X server, the output-window benchmark can't run against a two-screen desktop of its own. I'm taking the desktop out of AppSession. Each benchmark will build a test::VirtualDesktop before the session and skip with desktop.failure() if the desktop fails. I prefer that to adding a desktop option to AppSession, because only the benchmark knows which X server it needs.

In this benchmark, the desktop goes first so it outlives the session and the kestio process. Then XScreenWatch and KestioProcess take it directly. The idle-CPU and frame-while-playing benchmarks need the same change, and AppSession's header comment needs updating. A test should check that a missing X server skips with the desktop's own message.